The spread's theme is stored as a bare string: empty, "SEN", "TRA" or "FIN". The empty value means both "nothing chosen yet" and "all three themes" from the interpretation button. I want a closed, typed set of themes so those two cases stay distinct and a misspelled code is caught at compile time.

Today `Tirage::Theme` is a `QString`, and every consumer compares it against literals. `ThemeDuBouton` hands out `QString()` for the interpretation button. `TitreInterpretation` chains `==` checks. `Charge` resets the theme to an empty string. Tests assert against `QStringLiteral("SEN")` and `QString()`. So a reset spread and an "all themes" interpretation look the same, and nothing stops a wrong code from slipping in. Named string constants would catch typos, but they would not remove that ambiguity. So I'll use an enum with explicit `Aucun` and `Tous` members besides the three themes, with `Aucun` as the default member value.

`TitreInterpretation` becomes a `switch` that lists every value, so adding a theme later draws a compiler warning. `ThemeDuBouton` returns `std::optional<ThemeTirage>`, with `Tous` for the interpretation button. `InterpreteTirage` and its callers take the enum. What it does with `Aucun`, as opposed to `Tous`, still needs a look. Every test and benchmark that set or cleared the string needs the right member, choosing `Tous` where "all themes" was meant. The loading test should pin that `Charge` resets the theme to `Aucun`, not `Tous`.